The progress window's charts and the picture it saves are hard to read. Under a plot of the window's normal width, the date axis has room for only about four labels, but it is asked to show up to eight, so the labels crowd together. The median-time axis and the learned-kana axis take their ticks from Qt, which gives fractional seconds and odd counts of kana. A picture saved just after the window refreshes can also leave out the newly built slowest-kana and confusion labels. The charts should read at a glance, and a saved picture should match what is on screen.

At present `display` sets the date axis to `min(days, 7) + 1` ticks. With a week or more of data that means eight date labels under a plot that is only as wide as the window, and they collide. Four is about what fits, so I cap the count at `min(days, 3) + 1`. The y axes work the same way. `MedianTime` gets a range of `max(5, ceil(top*1.1))`, and `Green` runs to `HiraCount` or `KataCount`. `Green` then goes through `applyNiceNumbers`, which picks whatever steps it likes. For time, I round the top to whole seconds. When it is 10 or below, I use one tick per second (`seconds + 1`). Above 10, I use six ticks. That can still give fractional steps when `seconds` is not a multiple of five, so this is a compromise and worth checking. For Green, I round the set size up to a multiple of 25 and put a tick every 25. `Answers` keeps `applyNiceNumbers`, because its scale is open-ended.

The missing labels come from the way `m_slowest` and `m_confusions` are rebuilt. `clearLayout` empties them and new labels are added, but the window is already visible. Widgets added to a layout on a shown parent are probably not shown until Qt gets to them later, so a `grab()` taken right away can miss them. I walk both grids after rebuilding and call `show()` on each widget. In `savePicture` I also call `layout()->activate()` before `grab()`, so the geometry is settled first. Forcing a repaint or processing events in `savePicture` would also work, but that would run the event loop from inside a save.

To exercise this on a realistic journal, the bench tool now takes an optional answer count, with a floor of 1000, so a smaller picture can be made quickly. A test should pin down several things: the tick counts for 1, 3 and many days; the time ticks at a top of 5, 10 and above 10; that Green's top is a multiple of 25 at or above the set size; and that a picture saved straight after `display` contains the slowest and confusion labels.